The Qt and Win32 toolkits each carry an identical hand-written task queue: a mutex, a deque of tasks, and a RunOldest routine. The two copies can drift apart. Both backends should share one implementation of the locked queue, and posting order and thread-handoff behaviour must not change.

Today QtToolkit and Win32Toolkit each hold a std::mutex and a std::deque of std::function<void()>. Post pushes the task under the lock and then sends one notification per task, either a queued invokeMethod or a PostMessageW to m_postTarget. Each class has a private RunOldest that pops the front under the lock, returns early if the queue is empty, and runs the task outside the lock. The two versions are the same code. I want that code in one small class in ui/core, probably named PostedTasks, with Push and RunOldest. Each toolkit keeps a PostedTasks member. Post calls m_tasks.Push, and the GUI-thread callbacks call m_tasks.RunOldest. Each toolkit's own RunOldest goes, along with its deque and mutex includes.

I keep one notification per task and do not drain the whole queue on each notification. That way a task that posts more work still runs behind the tasks already queued. The header comment about thread-sanitizer visibility still applies. A unit test should check that tasks run in FIFO order, that RunOldest on an empty queue does nothing, that a task runs outside the lock so it can call Push without deadlocking, and that pushes from several threads are all delivered.